Replaying every person in a province touches rows and index pages spread across the whole encrypted file. With the connection's usual page cache, those pages are read and decrypted over and over. The run should keep far more pages in memory while it lasts. Once it ends, the connection should go back to its normal cache size.

Right now Db::openImpl sets the cache with a raw "pragma cache_size=-65536", which is 64 MB, and nothing changes it during a unit run. ReplayEveryPerson reads, deletes and rewrites each person's rows and index entries all over the file. A 64 MB cache probably can't hold a province file of a few hundred megabytes, so pages get evicted and then decrypted again. I'll give Db a setPageCacheMegabytes that builds the negative-kibibyte pragma from a megabyte count, plus a kPageCacheMb constant of 64. openImpl will use them instead of the literal, so open and restore share one value.

Inside ReplayEveryPerson I'll use a small RAII guard that raises the cache to 256 MB and lowers it again in its destructor. That way an exception thrown mid-run still brings the cache back down, and no restore call has to sit at each exit path. The destructor must not throw, so I catch DbError there. If the restore fails, the larger cache lasts only until the connection closes, which costs memory and leaves the data alone. A test after the replay should check that "pragma cache_size" reads back -kPageCacheMb*1024.